In the reference-points test for internal-standard methods with a built-in lot, a failing check on the "---" placeholder cells says only which comparison failed. It should name the row and the column, so a regression in the reference table can be traced without a debugger.

Right now the loop over `f.tables.reference` takes each row's cells and compares columns 2, 4, 5 and 6 to "---" in four separate EXPECT_EQ calls. When one of them fails, gtest reports the expected and actual values, and the expression `row[2]` shows the column, but not the row index. With 13 or 14 rows depending on whether the method is Gost54291, I cannot tell which cell broke.

I will loop over the four column indices from an initializer list and attach "row i, column c" to each expectation. This checks the same cells against the same text and removes the repeated lines. I prefer a streamed message to SCOPED_TRACE because the message goes with the one failing assertion and no extra scope is needed. This file has to include <initializer_list>, or I need to confirm it already comes in from another header. The row-count assertion stays as it is. The test should still pass unchanged, and a failure should now point to the exact cell.